The two timer setters in ModelWindow, for enabled and for interval, repeat the same compare, store and notify logic. I want that behaviour kept in one place so the two setters cannot drift apart. It should also say in writing why setting an unchanged value does nothing.

Right now setTimerEnabled and setTimerInterval each check whether the new value equals the stored one and return early if it does. Otherwise they assign it to timerEnabled_ or timerInterval_ and then call onTimerChanged if a callback is set. The two bodies are the same except for the field and its type, bool in one and std::uint32_t in the other. There is already a member template, change, for item fields, but it takes a pointer to an ItemState member and an item, so it does not fit plain members of the window. I'll add a small private template, changeTimer, that takes the field by reference plus the new value, and declare it next to change in the header. The early return is deliberate: a real timer does not restart its count when it is given the value it already has. That reason belongs in a comment beside the check.

Behaviour should not change. A test can set the same interval twice, or enable a timer that is already enabled, and expect onTimerChanged to fire only once. A real change to either field should fire it exactly once. With no callback set, nothing should break.